The test-run window is missing from the check that no window shows the mark of a missing translation key. A key dropped from the language files for that window would go unnoticed until a user opened it and saw the mark. It should be checked like every other window.

The WindowTexts test builds each window from a table of named makers and checks, under a SCOPED_TRACE of the window's name, that none of its texts carry the missing-key mark. TRunTestForm has no entry in that table, so its texts are never checked. Unlike most entries, its constructor needs more than a parent pointer or the posix FormatSettings. It takes a TFileAccess by reference, a window handle, a number and a short string. I am not sure what the number and string stand for, probably something like a test index and a name. For the texts check, any plain values should do.

I'll add the runner/RunTestForm.h and store/FileAccess.h includes. I'll declare a default-constructed TFileAccess named noProject next to the other shared fixtures, so the lambda can capture it by reference and it outlives each window. The entry passes nullptr as owner, platform::kNoWindow, 1 and "T". Whether the form reads from an empty store while it is being built still needs a look. If it does, the test would fail for that reason rather than for a missing key. The assertion itself stays unchanged: with the entry in place, the test pins down that every text in the test window resolves.